When a serial device is there but cannot be opened at start-up (for example, it is in use by another program), the console states why. The watcher then keeps retrying and repeats that same reason again. It should keep retrying quietly and name the reason only once.

Today `SerOutPort::openPort` works out a plain reason only when the caller passes a `failure` pointer. The first open with `report` set writes the raw `SerialIO::IOException` line to the console and keeps no record of the reason. `SerialWatch::start` then begins retrying. It compares each reopen's failure against an `openFailure_` that starts out empty, so probably the first retry announces "in use by another program" a second time. The fix is for the port to remember the reason it reported at start-up, whenever the device is present, whether or not a `failure` pointer was given. The watcher then seeds `openFailure_` from it. I keep the new `startFailure_` member under `portMutex` with a locked getter, like `lossReason`. I considered having the watcher parse console text, but this is simpler.

There are edge cases. An absent device leaves the value "" because `deviceAbsent` filters it out. Non-reporting reopens must not overwrite it. The test holds the device with another server, waits through several retries, and expects the in-use message exactly once.